Getting the text of a range of lines joined by LF, which deletions record, costs too much on large files, and most of all on files of many empty lines. The text is built one line at a time, with a call per line both to measure it and to copy it. On a file that is mostly empty lines, that per-line work is nearly the whole cost. Please make this path faster. The output must stay exactly the same for every kind of line ending, for unterminated last lines, and for blocks that edits have changed.

Today `TextLength` and `WriteText` both go through `ForEachLine`. It locates the first line, walks block by block, and hands each block's slice to `blk.ForEach`, which calls my lambda once per line. For each line the lambda adds `line.size() + lineEnd.size()` or does two `memcpy`s. When the caller wants LF and a packed block already stores its lines with LF endings, the wanted bytes already lie contiguous in the chunk, so all this per-line work is wasted.

I want a per-block step. I'll split the block walk out into `ForEachRun`, which calls `f(blk, k, take)` for each block's portion, and rebuild `ForEachLine` on top of it so its current users keep working. Then a static helper `LfText` can return the chunk slice from `StartOf(k)` to the terminal of line `k + n - 1`, including the break if there is one. It returns empty when the block isn't `Packed()`, when `n <= 0`, or when a `memchr` finds any '\r' in that slice. One scan of the whole slice is cheaper than asking each line what its ending is, and rejecting any CR covers CRLF and lone CR endings alike. In those cases, and whenever `lineEnd` isn't exactly "\n", the block falls back to the per-line loop. I'm not converting CRLF text on the fly, because that would need a per-line pass again and gains little.

The edge case I care about is the block's final line with no break after it, where the terminal equals the chunk size. `lastBreak` reports whether the LF is inside the slice. When it isn't, `TextLength` adds one and `WriteText` writes a '\n' itself. An empty slice returned for a non-empty range, such as a lone empty unterminated last line, just falls back to the per-line path, which is still correct. `TextLength` and `WriteText` must choose the same path for each block, or the caller's buffer size won't match what is written. Both use the same condition, so they stay in step. I'm assuming the only characters that break lines are CR and LF, so a CR-free terminal is an LF. That probably holds for the indexer, but it's worth a look.

Tests should pin down that the LF-joined text equals the model's lines each followed by "\n". That should hold for the whole list right after load, and for random ranges after edits that cut, move and change packed blocks, across every line shape, including CRLF and mixed files that take the fallback. A small helper should size a buffer with `TextLength` and check that `WriteText` ends exactly at its end, so any length mismatch shows up.